The media layer behind javax.microedition.media (Manager, Player, VolumeControl) calls SDL_mixer directly. It loads WAV chunks and MIDI music, plays and halts channels, sets volumes and checks whether the mixer is open. This ties the Java-facing audio code to one backend. The same coupling runs through the rest of the player: asset reading and the host services also call SDL. We want the media code to go through the project's abstract sound device, so the audio backend can be swapped or stubbed. Game-visible behaviour must not change: unloadable or unplayable sounds stay silent and are logged.

Today every Player native talks to SDL_mixer itself. Player_realize wraps the player's bytes in an SDL_RWops from bytesStream. That stream is null when the size exceeds INT_MAX. It then calls Mix_LoadMUS_RW or Mix_LoadWAV_RW. freeHandle casts mixHandle back to Mix_Music* or Mix_Chunk* depending on isMidi. Player_start, stop and close call Mix_PlayMusic, Mix_PlayChannel, Mix_HaltMusic and Mix_HaltChannel(-1). mixerOpen asks Mix_QuerySpec whether the device is still open. VolumeControl_setLevel turns the 0..100 level into SDL_mixer's 0..128 scale, clamped to -1..128, before calling Mix_VolumeMusic or Mix_Volume. None of this needs to know about SDL. It needs a sound device that can load, play, halt, free and set volume. Since the host side is being reorganised around installed services and an installed device, the media code should ask device() for all of it.

I'll include midp/device.h and drop SDL.h and SDL_mixer.h. The device hands back opaque void* handles, so mixHandle stays a void* and the header comment changes to say it holds the device's music or sample. freeHandle still branches on isMidi but calls freeMusic or freeSample. mixerOpen keeps its role and its reason. Channel calls after the host closes the device would reach freed channel records. It becomes a one-line wrapper over soundOpen(), so the call sites that guard with it stay untouched.

Loading changes shape. loadMusic and loadSample take a pointer and a size directly, so bytesStream goes away. The INT_MAX limit of SDL_RWFromConstMem is no longer this file's concern; the device has to handle large buffers itself. That needs a look in the SDL implementation, which probably still bounds the size. The WAV path used to print Mix_GetError on failure. Now loadSample fills a std::string error that goes into the same boot_log line. The MIDI log keeps its text, including "Mix_LoadMUS=%p", and now passes the void* directly. boundWaveChunks still runs before the sample is loaded.

Playback semantics must hold exactly. For sound effects only a loopCount of -1 repeats, so playSample takes a bool, loopCount == -1, rather than a count. MIDI still tries MidiSynth::play first and falls back to playMusic with the loopCount only when the synthesizer declines and a handle exists. Stopping or closing a sampled player still halts every sound effect, not just that one, and the comment saying so stays. For volume, I'll pass the raw 0..100 level to setMusicVolume and setSampleVolume. The scaling to 0..128 and the clamp then move into the SDL device. I must make sure that implementation keeps the same mapping, including how out-of-range levels behave. Otherwise volume changes audibly.

Comments in the companion header and the MIDI synth header should stop naming SDL_mixer and FluidSynth. They should speak of the device's music stream and mixing thread. The locking story is unchanged: play, stop and shutdown swap the song under the stream lock the callback runs inside.

A test should use a fake device, with no SDL present, and check several things. Realize calls loadMusic for MIDI bytes and loadSample for others. A failed sample load leaves mixHandle null and logs the error string. playSample receives true only for loopCount -1. No play, halt or volume call reaches the device once soundOpen reports closed. setLevel forwards the unscaled level. Close frees the handle through the matching free call, so a later realize loads again.